The club account window cannot be opened yet. From its icon it only says the service is unavailable. The game should open the real account window against the club, and the club windows should share the application's own saved settings and services rather than separately wired pieces.

In main, the dialogs currently get the club through ConnectClub. That call passes the ClubAccess, a mutable Settings reference and a lambda that calls SaveSettings. The account window needs more than those three pieces: the club's service state and the user file path. Widening ConnectClub with more references and callbacks would make every caller grow with it. The simpler route is to hand the dialogs the AppServices object itself through AttachClub(services). The dialogs then read club_->Access(), CurrentSettings() and MutableSettings() from one owner.

In main this becomes a single call, made at the same point, after CreateWindows and before SetGame. The services object already lives longer than the dialogs' use of it. I also move the system headers (sys/socket.h, unistd.h) above the Qt includes so the include grouping stays consistent.

Edge case: before the club is attached, the account window should keep its old behaviour. Opened from the icon (AccountWindowRole 0) it says the service is unavailable. Opened by the game's own step, it is skipped.

Tests should build a real AppServices over a data folder holding the settings file, load the settings, and attach it. They should then check that a passport edited in the passport window ends up in services.MutableSettings().